The toolbar buttons for adding or removing decimal digits on the data sheet's selected columns carry their own copy of the digit and precision limits. The format dialog and the clamping code carry other copies of the same numbers. The limits can drift apart, so the same column can behave differently depending on where it is edited. One set of rules should govern stepping and clamping everywhere, and the rule should be testable without a window.

Today WSTButtonIncDecDigitsClick walks the selected columns and edits each TNumFormat inline. For ffFixed and ffNumber it moves Digits within 0..15. For ffExponent it moves Precision within 2..15. Any other format, presumably ffGeneral, is left untouched. It calls SetColNumberFormat only when something changed. ClampNumFormat and the display-format dialog's spin boxes hard-code those same bounds. That is three copies of one rule with nothing to keep them in step.

I plan to move the step into a shared numeric-format rules header as a function that takes the format by reference and the direction. It returns whether anything changed, so the click handler keeps its write-only-on-change behaviour. The bounds become named minimum and maximum constants for digits and precision. ClampNumFormat and the dialog ranges then use those constants. I prefer a free function to a member of TVX_Main because it can be tested without a window. A test should confirm that stepping stops at each bound and returns false there. It should check that exponent steps Precision and not Digits, that number and fixed step Digits, and that general is left unchanged.